When a bound text value is longer than its line edit is wide, such as a device description, the edit shows the tail of the text, so the reader sees something like "…ware 2.05" instead of the name. Long values should show from their first character while the full text stays intact.

When the binding copies values into controls with ValuesToControls, a line edit gets its text through QLineEdit's setText. That call leaves the cursor at the end of the text, and QLineEdit scrolls so the cursor is visible. A value wider than the edit is therefore shown from its end. This probably matters more now that form pixels scale with the font, but it happens at any size. Eliding or shortening the text would be wrong, because the edit must keep the whole value so that writing it back does not change it. The least intrusive fix is to move the cursor to the start after setting the text, probably with setCursorPosition(0) or home(false), in the place where the binding fills line edits. I still need to check whether other paths fill edits and need the same handling.

The test should bind a narrow edit (60 pixels wide) for kName and set a description clearly longer than that. After ValuesToControls(kName), it should check that text() still equals the whole description and that cursorPosition() is 0.